The job file has no way to keep the convergent-image setting. Turning on "Immagini convergenti" and choosing an angle γ in the checks window shapes the DJI, Litchi and QGC exports. When the job is saved and reopened, the setting is gone. It should be written to the job file and read back with the rest. Jobs that never use convergent images should be written exactly as they are today. That way existing files and files from older builds stay unchanged, and nothing looks different when a job is compared before and after saving.

Today `albero` builds the whole job tree as one braced initializer and returns it directly. It has keys for format, version, header, boxes, metric, base lock, camera, checks, drone, placement, origin, view, site drawing and points. The `dati_file_lavoro` struct now carries a `convergenti` member of type `impostazioni_convergenti`, and the reader already has `leggi_convergenti`. That reader returns early when the "convergenti" object is absent. It reads "attive" and "angolo_gradi" and validates them with `errore_convergenti`. So the writer is the missing half: without it the setting never reaches disk.

I could just add a "convergenti" entry to the initializer list. But then every saved job would gain a new key, even jobs where the feature was never touched. The header comment on the struct member says it is written only when not the default. So I name the tree `a` and add the object only when `d.convergenti != impostazioni_convergenti{}`, then return `a`. This relies on the type having equality, which the window code already uses. It also relies on the default-constructed value being the "off" state that the reader leaves alone when the key is missing. Both "attive" and "angolo_gradi" are written together, and the angle goes through `numero` like the other floats.

One edge case: a user may set an angle but leave the box unchecked. That is not the default, so it gets written, and the chosen angle comes back on reload. That is what I want. Tests should check three things. A default job produces no "convergenti" key. A job with convergent images on and a given angle round-trips through `albero` and `dati_da_json` unchanged. A job that is off but has a non-default angle also round-trips. The code that copies between `commessa` and `dati_file_lavoro` probably needs a look too, so the value actually moves in both directions.